When an AI supervisor is released without a commit-cancel having run first, its primitive is handed back to the pool in whatever state the control codes left it. This happens even when the code itself failed; for example, code 4100 returns -50256 on the ADC after code 1. The converter stays committed and armed. A wait-for-next-sample-clock primitive keeps its event open and stays registered as a sample-start observer on the timing controller. The next owner then inherits live hardware state and stale observers. A release should always bring the primitive back down before it goes back to the pool, whatever the codes did before it.

At present, a supervisor's release hands the primitive back to its pool without undoing what the control codes did to it. The only thing that undoes a commit and an arm is the commit-cancel. When a task is released without that step, the converter keeps its commit and arm. A failed code makes no difference here, because a code whose flag is clear still runs the primitive's operation. The wait primitive likewise keeps its open event and its registration with the timing controller. The shared row helpers already give rows optional hooks for releasing and reopening, resolved with `if constexpr (requires …)`, and that pattern fits here.

I plan to add an optional per-row bring-down hook that the release calls before the hand-back. Rows without the hook simply skip it. Next to it I'll put a common disarm-then-uncommit helper that rows can reuse. Its steps run on their own statuses, which are then dropped, so the release status stays untouched and the hand-back always goes ahead. I chose this over routing the release through the commit-cancel path. The commit-cancel reports into the caller's status and follows the tracker's view of state. A bring-down instead has to decide from what the primitive actually holds now. That means disarm and uncommit must be idempotent and harmless when nothing is committed.

That requirement puts the edge cases in the primitives. The converter has to switch its source off and detach its handler even after its observers have gone, and it has to do this exactly once. A second disarm/uncommit should leave no register traffic. The wait primitive's teardown has to close its event and deregister from the timing controller. The interrupt transfer, which takes part in no code, still sees commit and arm. Its release should return its run state to where linking left it, so that a later link registers its observers again.

The test for the ADC should do code 1, then code 4100 (expecting -50256), then release. The log should read commit, arm, disarm, uncommit, and the status should be 0. The wait test should use event mode and run code 1 then release. It should check that the observer is gone and that the sync log has exactly one open and one close.